The export failure tests never check the emulator's real fault message. The shared test support still sets the fault text to "TODO", and the no-details text is the same placeholder. So every test that compares a failure line is comparing against a value nobody has filled in. The emulator now names the record or call in its message, for example "injected fault in GetTanksCount" or "port 5". Expected output in the failure tests should spell out the real line for each failing call, so the tests say what a user actually sees when an export stops partway.

Right now this failure test file has a local helper, FailureLine, that adds " - ", exporttest::kFaultText and a full stop to a message. kFaultText is the "TODO" placeholder from the shared support, so the expected output has never matched real emulator text. Also, the emulator's fault text is not one fixed string. It names the call that got the injected fault, like "Record not found (injected fault in GetTanksCount)". A single constant can't express that. The no-details text names a record too, like "port 1" or "ZigBee device 17".

So I'm swapping both shared constants for functions. exporttest::FaultLine takes the printed message and the call name. NoDetailsLine takes the record wording. Then I'm dropping the local FailureLine. Every table-driven failure case already has c.call, so passing that through is straightforward. I could have kept a local wrapper around the new function, but one helper in the shared support keeps the station and file tests in step with these. One detail to get right: the printed message and the faulted call don't always share a name. The case where the card client read fails prints "GetCardClient failed.", but the injected call is GetCardClientByOrdinal. That case needs the call written out explicitly, not derived from the message.

While I'm in the loop that checks sections, I'm folding the two one-sided checks into one. For every table except the failing one, presence must equal t < c.table. The failing table's own section stays unchecked on purpose. Whether a partly read table left a header depends on where the failure landed, so that isn't pinned down here.

The other files need matching updates. The header and source get the new declarations and the real texts. The station and file tests switch to NoDetailsLine with the right record name. A now-unused CheckResult test and include get cleaned out of the dispatch tests. Tests should pin the full failure line including the call name, exit code 255, and the count lines of the tables that finished. The VERSION cases should still show the skipped tables' counts before the failure line.